A config file that contains a number too large for a double, such as 1e400 or -1e999, is rejected outright as malformed, even though it is valid JSON. This happens even when the number sits inside a member that matches no config field and should simply be ignored, so one stray value makes the whole file fail. Such numbers should be handled like any other value. In unknown members they should be ignored. For a known field they should be reported as a value of the wrong kind, quoting the number exactly as written. A bare top-level 1e400 should also give an error that speaks of a number.

Today decodeConfig runs Json::sax_parse over the bytes with a MemberCollector. If the parse returns false it fails with the collector's stored error as kInvalidArgument. The collector records the top-level kind and the top-level members in file order. For fractional numbers it keeps the text as written, so wrong-kind messages can quote it. Its parse_error handler only keeps e.what() and stops the parse.

The problem is that the JSON reader refuses a number outside a double's range with parse error id 406, and it does so before any number_float callback happens. So the collector never sees the value. The member it belongs to is never recorded, and the whole decode fails as if the file were broken. The same happens when the number is buried in a nested array of a member we would otherwise skip.

The reader offers no option to accept these numbers. Writing my own number lexer would duplicate the reader. So I plan to patch the input instead. When parse_error gets id 406, I record the offending token, the position, and how many fractional numbers came before it. Then I replace the token in a copy of the bytes with "0.0" padded with blanks to the same length, and parse again. I choose a float placeholder rather than, say, a string, so the value keeps its kind. A wrong-kind message can then still speak of a number, and the running count of fractional numbers stays the same from pass to pass. Keeping the same length means offsets in the patched copy line up with the original bytes. Trailing blanks after a number are valid whitespace. The token text goes into a map keyed by its index among fractional numbers. MemberCollector takes a pointer to that map, and number_float substitutes the original text when its index is present, so messages show 9e999 rather than 0.0.

Each pass can only fix the first overflow it meets, so a file with many of them needs many passes. I will bound this at 64 passes, and beyond that the file counts as malformed, so a file packed with such numbers cannot keep the reader busy. I will also refuse to patch unless the recorded text really sits in the input. That means the text is at least three characters long, so the placeholder fits, and the position is at least the text length and no more than the input size. The slice ending at the position must also equal the text. Otherwise I return the reader's own error as today. Treating the position as the token's end is an assumption, and the comparison guards it. Other parse errors still end the decode as before. Exceptions thrown during a pass still become kInvalidArgument failures.

The collector is rebuilt at the start of every pass so state from a failed pass does not leak. The input is the original bytes until the first patch, and the patched copy after that. The code after the loop reads the final collector unchanged. The wrong-kind path that names the field and number is probably already driven by the member's number_text, so it should need no change, but I will check it.

Tests should cover several cases. Out-of-range numbers in unknown members, nested in objects and arrays, in both cases of exponent, must decode cleanly while known fields still apply. Several overflows mixed with in-range fractions must quote the right one, 9e999, for ACTIVATION_REQUESTED_NONCE. An overflow in a boolean field must report that field while later fields still decode, and one in a string field must give an error mentioning a number. A bare top-level 1e400 must give an error mentioning a number.